The comments in the launcher's widget and artwork code run long. They restate what the code or the names already say, over several lines. Trim them to the points a reader cannot get from the code, so the files read faster. Behaviour must not change.

In this file, two comments carry more than they need to. The one in PictureBox::mouseMoveEvent says that a move belongs to the picture before it says the window hears of it only through mouseMoved. Only that last point explains the accept(), so I keep it in one line. The comment in GameNameLabel::mouseDoubleClickEvent takes three lines to explain why a quick second press arrives as a double click even after a press on another name, and why only one on this same name belongs to the first. I keep both facts in two lines, because without them the check on m_pressedBefore and the interval looks arbitrary.

The headers and the artwork source get the same treatment. I keep the non-obvious facts: the foundry-suffixed family name, the bitmap-style bold, and the 226 names. Only comments change. Code, conditions and signatures stay as they are, so no new test is needed. A build and the existing tests should pass unchanged.